Closing the program can crash: the data modules are torn down before the main window, while the window's controls still hold record sets that belong to those modules. The program also does not react properly when the operating system session ends or the database client shuts down underneath it. Exit should be clean on every path, and the window should close in an orderly way when the system ends.

Right now runProgram builds the window first, then constructs TDM and TDM2 as plain locals. C++ destroys locals in reverse order, so both modules die before the window does. The window's controls still reference record sets inside the modules, and its destructor runs against freed objects. I can't simply declare the modules before the window, because their constructors need window.settings.programFolder, which only exists after FormCreate. So I declare std::unique_ptr holders ahead of the window and fill them after FormCreate succeeds. That gives construction after the window and destruction after it. Every early return still works. When FormCreate fails, the holders stay empty. When DataModuleCreate throws, the window goes first and the modules after it.

With the modules alive past the window, I can also tie the program's end to the system's. I pass the window and the client library path from dm->sqlcon1 to endWithTheSystem, which probably registers the window with the client library's shutdown callback. Elsewhere the handler is made a never-destroyed static, since that callback can fire after static destruction. A test should pin down that closing the window after attaching modules exits without a crash. It should also check that a system or client shutdown closes the window cleanly.